The port library's sources don't follow the project's formatting conventions. Switch cases sit flush with their switch and stack several statements on one line. Some if statements, including ones with a return or an else, are crammed onto a single over-long line. Bring these files into the house style so they read consistently, diff cleanly, and pass the formatter, with no change in behaviour.

In storedName, the case labels of the switch over PortKind sit at the same indent as the switch. Bodies like "keep = 5; break;" share a line with their label. The Lan case's braced block follows the same flat indent. Elsewhere, PortTable::find puts a long strcasecmp condition and its return on one line. In the companion sources, handedOver is a one-line function, the COM_PORT/USB choice in openPort is an if/else written one line per branch, and the kind checks in setBaud and getBaud run past a reasonable width. None of this is wrong, but it differs from what the formatter produces. That means every touched line gets reflowed noise in later reviews.

I'll apply the house layout by hand, or by running the formatter, across these sources together, rather than only fixing the lines I happen to touch next. Case labels get indented one level under the switch, with each statement and break on its own line. Over-long conditions break before the controlled statement, and the one-line function gets a proper body. The hard part is leaving semantics alone. Serial and Rs485 still fall through to keep = 5, the Lan word scan within the first 15 characters is unchanged, and find still returns -2. There's no new test to write. The existing tests should pass unchanged, and a formatter check should come back clean.